When a picture is imported for a TV from the web page, the safe-area warning tells the user to pass "--safe action" or "--safe title". The page has no such options; it has a Safe area menu. The page user gets advice they cannot follow. The warning should name the page's Safe area choice when it appears on the page. The command line and the desktop window should keep their current wording.

Today TvWarnings takes the measures, scale, psnr_db and the SafeArea. When nothing was fitted and too many edges lie outside the safe strip, it builds its advice from a fixed string that names the command-line flags. The warning text has no way to know which front end will show it. I'll give TvWarnings a way to be told whose words to use, defaulting to the command line, so existing callers and the desktop's texts stay as they are. A separate SafeAreaChoice function turns a SafeArea into that front end's phrasing, so every wording lives in one place. I could branch inline in the warning instead, but then the page's wording could drift apart between places.

The import options need to carry the words through to ImportDecoded, and VerdictLine has the same problem, so it should take the words too. A test should trigger only the edge warning and check each wording appears. It should also check that the page text contains no "--" and the command-line text no "choose", and that the default equals the command-line wording.